On Windows CE, a fault on the startup-sequence worker thread never reaches the crash handler, so the program can die with the LED still lit. Faults on that thread should switch the LED off before the program ends, as they already should for the main thread. The same file should also build against CE's interlocked declarations.

Today StartupSequenceThread is the thread entry itself. It marks g_bBusy, plays the demonstration, and lights the torch at the level if the demonstration wasn't stopped. Because the crash handler is installed process-wide, that works on the desktop. CE has no process-wide unhandled-exception filter, though, and a fault only meets the handlers on its own thread's stack. A crash inside PlayDemonstration or LightOnAtLevel therefore skips the handler that would turn the LED off. So I move the body into a static RunStartupSequence and make the WINAPI entry a thin call through RunCrashGuarded. On desktop that is a plain call, and on CE it runs the body inside __try/__except. I prefer this to adding a __try in this file, because the platform split stays in one header and the message loop and window handlers use the same guard.

The file now needs crash.h. CE declares InterlockedCompareExchange on a plain LONG*, so the g_bFirstPaint call needs a cast, the same one TorchStore now applies. The return value of the body passes through unchanged. A test should make the startup body fault on CE and confirm the LED ends up off. It should also confirm that a normal run still leaves g_bBusy at 0 and the thread returning 0.